The dispatcher controller exposes its whole per-session state as public data members: the auth key, the locally started program, the wait box, the launch bar, the busy count and more. Tests and the main window read and write these fields directly, so anything can change a session's internals and the class has no real boundary. The controller's session state should be private. Tests that check a started program, its wait box and the auth key taken from a "<SYS>" line should keep working and keep checking the same things, without relying on those fields being public.

Right now pl_Controller has a block of public members under "per-session data shared with the handlers and the main window": authKey, sessionActive, launchBar, dropMenuPtr, busyCount, localProcess, waitBox and others. Beside them sit public statics such as liveControllers and controllerSequence. The doSys test reaches straight into localProcess and waitBox. It kills the leftover process in cleanup, watches the wait box's title, text and buttons, and checks authKey after a "<SYS>" line. All of that depends on the fields staying public, and that is why they stay public.

I'm making those members private. Once that happens the tests need another way in. I could add public getters on pl_Controller, but that just brings the public surface back under new names. Production code would be able to use those getters too, and several tests need to set values, not only read them. So I'm making JVsessionFixture a friend of pl_Controller and giving the fixture static accessors that return references, for example JVsessionFixture::localProcess(controller) and JVsessionFixture::waitBox(controller). Only test code can use them, and because they return references they work for reading and for setup alike. A comment on the friend line will say that tests reach the session's state through these accessors.

In this test file the changes are mechanical. Every controller()->localProcess becomes JVsessionFixture::localProcess(controller()). Every controller()->waitBox becomes JVsessionFixture::waitBox(controller()). controller()->authKey becomes JVsessionFixture::authKey(controller()). The checks themselves don't change. When a process that never ran, or one killed with its session, goes with the session, its QPointer must drop to null after deferred deletes. Closing cat's write channel should give the TERMINATED answer and clear the wait box. With two programs running, ending the first should retitle the box to "doSys" with the "Application is still running!" text and no buttons. Ending the second should remove the box.

There is one edge case in cleanup. The old code tested session->controller->localProcess and then called kill on it. Now I call the accessor twice, once to test and once to kill. That is fine because it returns the same QPointer reference. I also still need the null checks on session and controller before I dereference anything.

Other code has to change along with this. The fixture header needs full includes for QProcess, QMessageBox, QLabel and QProgressDialog, because the accessors return QPointer references to those types. It also needs forward declarations for LBAR, dropMenu and jvStatusBar. The program-wide statics are probably moving out too. The other tests already point to pl_Inactivity, pl_ControllerCount and pl_LookupStore for the activity minutes, the live controller count and the lookup-requested flags, so those tests have to switch over. The main window used to reach into launchBar and dropMenuPtr directly. It now needs another path, and the new pl_LaunchPlaces callbacks in pl_SessionSetup seem to be that path. I still need to look for any remaining direct uses of the removed members elsewhere.

For testing, the existing doSys cases already cover the behaviour that matters. A program starts in the right working directory. The wait box carries the program name and has no buttons. Process and box are cleaned up on session end and on termination. The two-program retitle works. The auth key comes through from the "<SYS>" line. If these all pass unchanged through the fixture accessors, the access change has altered no behaviour. The build itself will show whether any non-friend code still touches the private state.